Expanding and storing archive entries juggles raw folder and file descriptors by hand. Every path has to remember to close them. If anything throws between opening a descriptor and closing it, the descriptor leaks. A long expansion over many folders could then slowly run out of descriptors. Each caller also repeats the same open-then-close pattern. I want folder and input-file handles to be released on their own, whether the work finishes or throws. The current behaviour must stay the same: links below the target are never followed, and non-regular inputs are refused.

Today `openEntryFolder` returns a bare `int`. To get it, it opens the base with `OpenFolder` and passes that to `OpenFolderBeneath` inside a try/catch, only so it can `::close(baseFd)` on both paths. It then calls `TAtomicFile::RemoveLeftoversIn(folderFd)` and hands the descriptor back. If the sweep throws, `folderFd` is never closed. `expandEntry` builds the `TAtomicFile` from the descriptor and closes it afterwards. If that constructor or anything in between throws, the descriptor leaks there too. `storeFile` gets an `int` from `OpenRegularFileForReading` and has to close it itself when `QFile::open` fails. None of this is wrong when things go well, but each place has its own little cleanup dance.

I'd rather make the folder descriptor an owning, move-only type, `TFolder`, whose destructor closes it. `OpenFolder` and `OpenFolderBeneath` return it, and `OpenFolderBeneath` takes the base by const reference. `openEntryFolder` can then pass `OpenFolder(base)` straight in as a temporary, and the try/catch goes away. It returns the folder by value, and the local string that used to be called `folder` becomes `key`, so the names no longer clash. `TAtomicFile` already duplicates the descriptor with `F_DUPFD_CLOEXEC`, so it can take a `const TFolder&`, and `expandEntry` can pass the temporary from `openEntryFolder` directly. I considered just adding more try/catch blocks. That would repeat the pattern I'm trying to drop, and it would still depend on every future caller getting it right.

For reading, the cleaner boundary is to let `OpenRegularFileForReading` open the caller's `QFile` itself and report success as a bool. `storeFile` then has no descriptor to handle at all. Inside `TAtomicFile::begin`, the path-based case now gets a `TFolder` and duplicates it into `folderFd_`. It has to check that the duplicate worked and refuse with `errno` if not. Once this file no longer calls `::close`, the `<unistd.h>` include can go, though I should check that nothing else here still needs it. The move assignment must close its own descriptor before taking the other's and must tolerate self-assignment. A moved-from folder holds -1, so its destructor does nothing.

The header and the existing tests change with the signatures. The link test should still show that `OpenFolderBeneath` refuses a planted link on the way to "sub", that nothing lands in "outside", and that creating "real/new/newer" returns a valid descriptor. The fifo test should check that reading a fifo returns false with "it is not a regular file". The link test can drop its manual closes, since the handles now release themselves.